The in-window transfer test for stopping a transfer is flaky. It sets the stop request only when the progress bar first appears. On a fast machine the worker can reach its last progress point before that happens, so the transfer completes and the test fails with "the stop request was not seen before the transfer ended". I want the test to raise the stop request the way the 中止 button does and have the worker reliably see it, however fast the machine is. The transfer should abort and write nothing. A second, smaller problem is that this file keeps its own copy of the xlsx-dumping helper. It should use the shared one so the tests do not drift apart.

At present StopRequestAbortsAndWritesNothing installs an event filter, StopOnShow, on the window's progress bar. When the bar receives a Show event, the filter sets runState().stopFlag to true. The test then calls ExpandedWindow::run(). That function triggers TrnsBook and waits up to 30000 ms for transferFinished. The flag is only set when a GUI event arrives. The transfer runs on a worker, so nothing guarantees the Show event is handled before the worker has passed its last progress check. On a quick enough machine the transfer finishes as Completed and the assertion fails. The test's outcome depends on timing.

A filter on some other event, or a QTimer, would have the same weakness, because it still depends on when the event loop gets around to it. The worker could also clear the flag when a transfer starts, which would wipe out a request set early. So I will raise the request from a separate std::thread that keeps setting stopFlag to true until the transfer has ended. The button does this from outside the worker anyway. Setting it repeatedly means that whenever the worker next checks, it sees the request, even if something reset it in between. To start this thread at the right moment, run() needs a hook that is called right after TrnsBook is triggered and before the wait. I will add an optional std::function parameter, afterStart, with an empty default, so the other tests that call run() with no argument keep working unchanged. The thread loops on a std::atomic<bool> ended flag. After run() returns I set ended, join the thread, and reset stopFlag to false so the window is left in a clean state. I still need to check how stopFlag itself is declared. The spinning thread writes it while the worker reads it, so it should probably be atomic, or at least tolerate that access.

One edge case: run() may return -1 if the wait times out. The thread must still be joined in that case, so that the test never destroys a joinable std::thread. Setting ended and joining unconditionally covers this. The lambda captures the thread by reference and assigns it inside afterStart. That is fine because run() calls afterStart synchronously, before it returns. Once the filter is removed, QTimer is no longer used, so that include goes. <atomic> and <thread> come in.

For the dump helper, the local dumpXlsx runs popen on DARVICK_PYTHON with XLSX_DUMP. I will switch to darvick::test::xlsxDump from support/xlsx_dump.h. That header and its build wiring probably need to exist or be added in the test support code. The shared version should keep the same contract: it returns the combined output and expects the script to exit with code 0. That way the sheets-line checks in SplitSheetsWithTitleDateLineAndRelativeLinks stay the same.

The test should pin down the behaviour a user cares about. A stop raised while the transfer is running makes the outcome something other than TransferOutcome::Completed, and stopped.xlsx is not created. It should not assert on any particular intermediate state of the progress bar, because that is exactly what made the test depend on timing.

I also want the continuous flag-setting not to hide a real bug. If the worker never checks the flag, the transfer still completes and the assertion still fails. The new approach only removes the race on when the request arrives; it does not weaken what is being checked.